The skin core's system-colour constants (clBtnFace, clWindow, clWindowText, clHighlight, clHighlightText) have the same names as the ones the form framework's graphics unit gets from the Windows headers. Today a unit that needs both has to rename the core's copies with macros around its include. Both sets of names should coexist cleanly, with no preprocessor renaming.

The colour queries in TsSkinCore use bare namespace-level constants as fallbacks: clBtnFace in SkinBackColor, clWindow in FocusedEditColor, clWindowText in EditTextColor, clHighlight in SelectionColor and clHighlightText in SelectionTextColor. These names collide with the framework's graphics unit. The skin manager unit works around the clash by #defining them to sCore* names before including sSkinCore.h and #undef-ing them afterwards. That trick is fragile, and it silently breaks if a new constant is added or if the include order changes.

I'll move the five constants into their own SkinSysColors namespace inside sj. Their values stay the same. Every use in the colour queries gets qualified, and the macro block in the manager unit can go. A using-directive is not an option, because it would bring the ambiguity right back. The ColourQueries test has to refer to SkinSysColors::clWindowText and clHighlightText. It should still pin down that the no-skin fallbacks return exactly those codes. Other users of the bare names probably exist and still need a look.